The test that checks how a Japanese text gets cut to fit a given room keeps its cases in a table of escaped byte strings inside the C++ source. That table is hard to read and hard to extend, and it differs from the other tests, which read their cases from the shared text data files. The cases should live in a data file like the rest. Adding a case should then need no C++ edit, and a failure should point at the data line that caused it. The checks themselves must stay exactly as strict.

Right now ReencodedTextsAreShortenedByWholeCharacters loops over a local struct array of room, type and expected output. It runs put_text_cut on "あいう" into a guard-filled 32-byte buffer. It checks the returned bytes, the terminating NUL, and that every byte from room to the end still holds kGuard. A failure prints "room … type …". The cases cover ISO-2022-JP (type 2) at rooms 13, 12, 9, 8 and 1. They also cover rooms of 5 with types 4, 5 and 15, which show a cut inside a character and a plain byte cut for UTF-8.

Other tests already read their cases through testdata::rows, so I'll do the same here. I'll move these rows into a data file section, parse room with std::stoul and type with std::stoi, and turn the expected column into bytes with testdata::str. Escaped sequences such as ESC and the raw high bytes probably need that helper to decode them. Keeping the source string in the test is fine, because it never changes between cases. The failure message becomes the data line number, which points straight at the row.

The expected strings must move over byte for byte. Escapes like \x1B and the quote in the ISO-2022-JP output are where a transcription slip is most likely. Two rows expect an empty result, so I need to check that an empty field parses. Room is now a local variable, and the guard loop has to start at that value. Other test files are probably cleaned up at the same time: a small Handle test is folded into its neighbour, and the io test compares lines as pairs with EXPECT_EQ. None of that changes what this test pins down.